The seed generator for our fuzzing and regression corpora carries its own little-endian byte builder: text, a variable-width integer writer, 16- and 32-bit fields, 64-bit doubles and raw spans. Other test files build bytes the same way, and some keep their own copies of file and bit helpers as well. Several copies of the same field encoding can drift apart without anyone noticing. I want this generator to use the shared test support code for writing bytes. Every seed file must come out byte-for-byte identical, so that existing corpora and the expectations built on them stay valid.

Today this file defines a local struct, Builder, that holds a Bytes vector and exposes chainable methods. text appends a C string without its terminator. le(v, n) pushes n low-order bytes least significant first. u16, i32 and u32 wrap le at widths 2 and 4, with i32 going through uint32_t. f64 memcpy's the double into a uint64_t and writes eight bytes. raw appends another Bytes. Every seed is put together with it: MapHeader returns one by value so callers can keep chaining, TableBytes fills one in a loop, and many one-line seeds build a temporary and take its bytes member.

The helper is not wrong. The problem is duplication. The test suite is moving shared helpers into a testsupport namespace under tests/support. Other test files are already switching to shared versions of scratch directories, byte reading and writing, stencil table comparison and bit casting. A private byte writer here is one more copy that could drift. That matters most for f64 and the signed widths, where a small difference would quietly change seeds.

I plan to include tests/support/ByteWriter.h and add a using declaration for testsupport::ByteWriter. Every Builder becomes ByteWriter, including MapHeader's return type and the local in TableBytes. I could have kept a local alias named Builder to keep the edit smaller. I'd rather use the real name, though, so readers of this file and of the support header see the same type. A thin wrapper around the shared class would only bring the duplication back.

The risk is the shared type's interface. I still need to check that ByteWriter offers text, le, u16, i32, u32, f64 and raw, all returning a reference to itself so chains work on both temporaries and named objects. It also needs a public bytes member of type Bytes, because every call site reads .bytes. MapHeader returns by value and callers then chain on the returned object, so the type must be copyable or movable. le must keep its (value, width) order, since MapHeader calls le(0, 8). I also need to confirm that its Bytes is the same type the local Write and Cut use. If the header pulls Bytes from testsupport while this file has its own alias, they must name the same vector of unsigned char, or Write calls will stop compiling. The cstring include may no longer be needed once strlen and memcpy leave this file. Something else may still use it, so I'll leave it unless it is clearly unused.

Nothing about the seeds themselves should change. That means the escape-marker point counts, the negative and huge cell counts, the cut files and the stencil table files with 199, 201, -1 and 0x7FFFFFFF stated counts. The only thing that changes is which type emits their bytes. The build system has to make the support header reachable from this target. It probably already is, given the other test files, but I should confirm the include path and any support library linkage.

The best check is to run the seed generator before and after into two directories and compare them byte for byte. Every file name should be present in both with identical contents, especially those using f64 (the map headers) and the negative i32 values. The existing loader tests that read these corpora should pass unchanged. If the shared writer has its own unit tests, they should pin the little-endian order and the bit pattern of f64, including a NaN.